The main-flow workflow tests and the UI tests each carry their own copy of the same test world: database, edition, game record, facade, and an identical helper that leaves a resumable partial download behind. The copies can drift apart. Both suites should share one setup.

MainFlowTest already derives from workflowtest::BarFixture, but it still defines its own LeaveAPartialDownload. That helper creates a "dl" directory under dir_ and writes Game.zip.p2p into it. It then stores the game info, the download path, the file name and the downloading info for game 4000 in db_. UiFixture has a word-for-word duplicate, plus its own constructor and members for the machine root, database, edition, game and facade. I am moving UiFixture onto BarFixture as well, so the helper belongs in the shared fixture, where both suites can reach it. Both local copies then go.

In this file that leaves fetch_, hooks_ and flow_ sitting awkwardly between the helpers. They are specific to the main flow, yet they move into the shared fixture rather than staying in MainFlowTest. I only need to declare them in the shared fixture. The constructor and Send still depend on them.

I need to check that BarFixture's version behaves exactly like the old one: same paths, same game id 4000, same values 40 and 400, and ASSERT_TRUE on each database call. Existing resume tests in both suites should keep passing unchanged, and that is the check that matters.